After a log download I disconnect the logger, and the downloaded data has not been saved yet. When I press the connect button again, the program should not just throw that data away. It should first ask whether to save the unsaved log, using the existing message pair 1066/1067. If I answer No, it should connect and clear the data. If I answer Yes and pick a file, it should write the CSV, connect and clear the data. If I answer Yes but cancel the file dialog, it should stay disconnected and keep the data, still marked unsaved, with the table and status bar agreeing. Losing a download by accident is costly, so this needs to be dependable and covered by tests.

The tests already drive a full session through the `Rig` harness. `connectLogger` attaches the fake logger, clicking `Command5` and running `runProcedure` downloads the "runs" data into `dataSets()[LogData]`, and clicking `Command20` toggles the port closed. After that disconnect the log still holds `runsRecordCount()` records. A second click on `Command20` is a reconnect, and that is the point where unsaved data is at risk. The connect handler probably needs to check the `unsaved` flag and ask before it opens the port. I still need to look at how it handles this today and add the question and the save path where they are missing.

The outcome has three branches, and they depend on both the answer and the save. No means the data is given up, so connect and clear. Yes with a chosen file means the data is saved, so connect and clear. Yes with a cancelled file dialog means the data is neither saved nor given up, so the port must stay closed and the log must stay intact and unsaved. I could treat a cancelled save as "connect anyway", but that would quietly lose the data the user just tried to keep. So the rule I'm pinning is: clear only after the data is saved or explicitly given up.

I'll write this as a value-parameterized suite, like the nearby `UnplugDuringDownload`, with a named case per branch (No, YesAndSaved, YesButCancelled). Each case sets `prompter.answers`, and sets `prompter.fileNames` only when a file is chosen. That way a missing file name stands for the cancelled dialog.

The test should check several things. Exactly one question is asked, and its text is `messages().pair(1066, 1067)`. The port's open state matches the expected connect. The CSV exists only in the saved case. After `runProcedure`, which probably lets deferred clearing and UI updates finish, the log count is 0 or still `runsRecordCount()`, and `unsaved` is true only when we did not connect. The `ListView1_0` table row count must match the log count, so the view cannot drift from the data. Status field 1 must read "Communicating" plus the ideographic space and "Port3" when connected, and "Unconnection" otherwise.